Today the command-line tool exits with success even when its output never reached the reader. A full disk or a closed pipe on stdout goes unnoticed. Any command whose printed output fails to be written should report the failure on stderr and exit non-zero, so scripts can trust the exit status.

Right now `main` dispatches the arguments and returns whatever status the command produced. Nothing flushes or checks stdout before the process exits. Output sits buffered, and a write error at exit is lost, so `0` comes back even when the listing went nowhere. The cause is that no code looks at the stream's state after the command runs. Checking it once, at the single exit point, covers every command, including the `listCommands(stdout)` help path. Adding checks to each print call would touch far more places.

So I move the dispatch body into `runArguments` inside the anonymous namespace and wrap it with a function that calls `fflush(stdout)` and tests `ferror`. On failure it prints a message to stderr and turns a zero status into 1, while keeping any non-zero status, such as 2 for usage errors, unchanged. `errno` may be unset, so I clear it first and append `strerror` only when it is non-zero. This needs `<cerrno>`. A test should send output to a pipe that is already closed, or to something like /dev/full, and check for a non-zero exit and the message on stderr.